Tests of the command line currently have no way to see what it prints to standard output and standard error, or to feed it answers to interactive prompts. Tests need a scriptable console that records all output and supplies prepared input lines, so CLI behaviour can be checked without a real terminal.

The test helper header so far offers PortableWorld but nothing for driving the command line. The CLI talks to the user through a Console interface from platform/console.h, which has out, err, errIsTerminal and readLine. So a test double only has to implement that interface. I'll add StringConsole in tarnwick::testing. It appends out and err text to separate public strings, reports errIsTerminal from a settable flag that defaults to false, and serves readLine from a deque of scripted lines.

When the script runs out, readLine returns nullopt. That mimics end of input, so a prompt that keeps asking can't hang a test. The fields stay public so tests can fill input_ and assert on out_ and err_ directly. Keeping terminal_ configurable lets tests cover both terminal and non-terminal paths, for example whether colour or prompts appear. The class is marked final because nothing should derive from it. Tests should check that out and err stay separate, that input is used in order, and that readLine returns nullopt once the input is gone.